The Huffman member of the compression algorithm works on the bytes of its UTF-8 input, not on characters. Any non-ASCII text is coded wrong: "é" counts as two symbols, and the source length in the header is a byte count. Each character should be coded as its single Windows-1252 code, and the coded text should come back as the characters of those codes. When a character has no Windows-1252 code, or the input is not valid UTF-8, compress and decompress should fail with an Overflow error. They should not silently put '?' in its place.

The existing converter, utf8ToWindows1252, is lossy by design. An undecodable byte becomes '?' and the loop steps forward one byte. A code point below 0x80, or from 0xA0 to 0xFF, passes through unchanged. Anything else is looked up in kHigh1252. A code point from 0x80 to 0x9F keeps its own value only when its table slot is 0, meaning one of the unassigned C1 positions; otherwise it gets '?'. That is fine for display text. For the Huffman members it is wrong, because a '?' substitution would compress cleanly and decompress to different text with no error. These members need a conversion that reports failure instead, so that the caller can raise Overflow.

I don't want a second copy of the mapping rules, so I'm moving the per-character decision into one helper, windows1252Code. It returns the code or -1. The lossy function keeps its output by turning -1 into '?' and still advancing one byte when decoding fails. The new exact function, utf8ToWindows1252Exact, returns std::nullopt as soon as it meets -1. The helper can also drop two oddities of the current code. First, the table search runs for code points below 0xA0 even though it can never match there, since every nonzero entry is 0x0152 or higher. Second, the search checks `!= 0` on entries, which a code point of 0x100 or more can never equal. The search now ends on the first match, and because the nonzero table entries are distinct, that gives the same code as before. I'm also reformatting kHigh1252 to eight entries per row so the rows line up with 0x80, 0x88, 0x90 and 0x98.

The edge cases I care about are these. The five unassigned C1 characters map to themselves and round-trip. A C1 code point whose slot is assigned, such as U+0080, has no code and fails. A truncated sequence like a lone 0xC3 fails. Characters like "日" or a thin space fail, while "€" and "„" map to 0x80 and 0x84. The header probably needs the new declaration and <optional>. The compression algorithm code then has to call the exact function on both the compress and decompress inputs, throw com::errc::Overflow on nullopt, and turn its byte output back into UTF-8 with windows1252ToUtf8. Other algorithms should keep taking any text unchanged; I still need to look at that dispatch.

The tests should pin down three things. First, forty "é" compress to a header whose length field says 40, with the coded bytes shown as "é" and "ÿ" characters, and the result decompresses back. Second, every one of the 256 codes plus some mixed text round-trips. Third, unmappable or malformed input raises Overflow in both directions, while algorithm 0 returns it untouched.